When the editor crashes, the map's unsaved edits are gone. The editor should keep a recovery copy of unsaved work and offer it back at the next start. When the user deliberately discards unsaved changes, that copy should go too, so it is not offered later.

In this file, settleUnsavedChanges asks the user to Save, Discard or Cancel unsaved map changes. Discard returns true right away. Elsewhere, edits and undo/redo steps now refresh a crash recovery copy, and the editor offers it at startup. If a discard leaves that copy on disk, a later crash would have the next start offer back work the user chose to throw away. So on the discard answer I call removeRecoveryCopy before returning true. I leave Cancel alone, because the changes are still live and the copy should stay. Whether saving clears the copy probably belongs to the save path, and I still need to check that. I also make unsavedQuestion take a const EditorState, since it only reads.

A test should discard unsaved changes, for example by opening another map after an edit, and check that no recovery copy remains. A second test should choose Cancel and check that the copy is kept.